The compositing entry points that work a row at a time still take the projection's per-pixel cell records. Only one colour field of each record is read, yet the render layer has to depend on the projection's cell layout, and a piece's colours must stay in cell form until the calling thread stores them. The header also says the piece's worker composites and stores, which is wrong: the store happens on the calling thread. I want row compositing to work on plain packed RGBA colours, with no tie to the cell type, and header comments that say which thread does which step.

Today CompositeTargetRow, CompositeFrontRow and CompositeBackRow each take a PixelCell pointer for row y. They loop x from rect.left to rect.right and read or write cells[x - rect.left].colour. That is the only part of a cell they touch. Even so, the header forward-declares PixelCell and the compositing test includes projection/PixelCell.h, just to hand over four floats per pixel. The file's opening comment and the CompositeTarget comment also say the piece's worker composites and stores. The split comment lower down tells a different story: CompositeFrontRow runs on the worker and CompositeBackRow stores once the host holds the rectangle.

I am changing the three row functions to take a float pointer that holds four floats per pixel, starting at the row's first pixel. Each loop steps the pointer by 4 as x advances. CompositeFrontRow still overwrites the colours in place, so its pointer stays non-const, and the other two take const. I considered keeping PixelCell and adding a stride argument. That would keep the projection dependency and the awkward indexing. A packed buffer is simpler, and the piece can fill it from its cells once.

The piece code needs somewhere to hold those colours. In the worker slot's kept grids I am adding a colour buffer sized width × height × 4 floats. It uses the same width and height as the kept cell grids: the plan's size clipped to kPieceSide. It is allocated lazily with MemAlloc on first use and freed in PieceReleaseKeptGrids. PieceUseKeptGrids must now also refuse a piece whose colour need exceeds colourBytes, just as it already does for cell bytes. PieceSetUpForRender clears part->colours before choosing a path. I still need to check what the non-kept path, PieceAllocCellGrids, provides for colours, and how the worker copies cell colours into the buffer before CompositeFrontRow. Callers that pass cells today need updating to pass a row offset of y × width × 4.

Edge cases are few. A row's width is rect.right − rect.left, so the buffer must hold at least that many pixels per row. The colour buffer has no border, unlike the cell grid's (width+2)(height+2), so the two sizes must not be mixed up. The allocation size is cast to int32_t, and since colours are width × height × 16 bytes against the cell grid's own limit, I should make sure that cast stays in range.

For the comments, I will state plainly that the request, the compositing and the store all happen on the calling thread. The only part a worker may do beforehand is CompositeFrontRow. The CompositeTarget note about the worker not touching anything goes. For the test, the existing two-step case should keep proving that CompositeFrontRow followed by CompositeBackRow stores exactly what CompositeTargetRow stores, across the glue modes, depths and planar cases. Only the rendered data changes, to a std::vector<float> of four floats per pixel with rows offset by y × width × 4.